Forms built on the forms layer have no way to get a menu bar: a window can hold controls but cannot offer top-level menus, and code cannot look up a menu item by name to change or wire it later. Windows need named, captioned menus like other desktop applications.

Form derives from QMainWindow and already lets callers add controls by name into its client area, and look them up again with control(), which searches by the given name. Nothing comparable exists for menus, even though QMainWindow supplies a menu bar through menuBar(). I want two calls on Form: one that creates a top-level menu with a name and caption on that bar, and one that finds a menu item anywhere beneath the window by name, returning nullptr when nothing matches. A MenuItem class in the forms layer probably carries the name and caption, and I need to check that its constructor takes a parent, a name and a caption.

The lookup can follow the same idea as control(), using findChild on the object name. That reaches nested submenus as long as each MenuItem is parented into the window's object tree and takes its given name as its object name, which I still need to confirm in MenuItem. The alternative of keeping my own name-to-item map would duplicate Qt's ownership and can go stale when items are deleted. The header needs a forward declaration of MenuItem and the two declarations. A test should add a menu, then add a nested item, find both by name, and check that an unknown name gives nullptr.